Two problems in the department editor. First, a stored department name fills all 12 characters with trailing spaces, so the name field looks full and typing into it fails. The user cannot change "DEPT 1" to "DEPT 10" without first deleting spaces. Second, when the user's number format writes its own digits (Arabic-Indic or Persian) and prices have no decimals, the group and price fields do not read back as the stored numbers. Saving an untouched department can then overwrite them. Names should accept typing, and untouched departments should save byte-for-byte unchanged in these locales.

For the scaled integer case (scale_ at most 1, no decimals, not grouped), NumericField::value() passes shown_number() to digits_value. That helper probably understands only ASCII digits. Under ar_EG or fa_IR the shown text uses the locale's native digits, so value() probably gets nothing usable back. A department whose group is 7 and price is 700 then saves different bytes, and focusing the group field shows the wrong integer. The other branch already parses with number_locale(grouped_).toDouble, which is why only this shortcut breaks. I'll parse with QLocale().toLongLong first and use digits_value only when that fails. The fallback keeps plain ASCII input working even if a locale rejects it. I'm keeping the integer path rather than sending everything through toDouble and llround, because the shortcut exists to read whole numbers exactly.

For the name, the field entry in kFields is a positional initializer ending in a bare true. Its meaning is unclear from the line itself, so I'll switch it to designated initializers and set .padded = true. The field should show its trailing spaces, drop them while it is being edited, and pad again when it loses focus. I still need to check that the Field struct and the editor code behave that way for padded fields, and that the remaining defaults (On4410::Shown, nullptr) match what the positional form gave.

The tests should pin down both behaviours. For the name: put the cursor at position 6, type "0", and move focus to E_Price. The field should then show "DEPT 10     " with no beep, and after saving, both the image at dept::offset_of(1) and grid cell (1,1) should hold that padded text. For the digits: set DecimalPosition to 0 and loop over ar_EG and fa_IR, restoring the C locale with a guard. For department 7, focus should show group "7". Saving without edits should keep group 7 and price BCD "700", and every byte of the image should be unchanged. The editor is reset between locales.